The multi-line style sheet passed to setStyleSheet in the SegmentedButtons constructor is laid out differently from the rest of the code. This is a formatting-only pass. The source should match the project's formatting conventions so reviews are not cluttered with layout noise. Behaviour must not change.

In the SegmentedButtons constructor, the style sheet string begins on the same line as setStyleSheet. Each continuation fragment is aligned under the opening quote. The same layout appears for progress_ in GraphScreenWidget. The switch in GraphScreenWidget::viewportEvent also needs its case labels indented one level inside the switch. These look like a formatter's output being applied across files. Here the fix is to break after the opening parenthesis and put the adjacent string literals on their own lines at a fixed continuation indent. That is probably what the configured formatter produces when the first fragment does not fit with aligned continuation.

It is purely cosmetic. The literals concatenate to the same text: the border, padding, base/text colours, the checked highlight, and the disabled mid colour. The idClicked connection is untouched. The only risk is dropping a space or quote between fragments, so I will compare the joined string character by character. No new test is needed. Existing behaviour checks on segment selection should still pass, and the reformatted files should be stable under a second formatter run.